Opening a project database should say exactly which table or column of the project layout a file lacks, wherever that table sits in the layout. A view with a table's name must count as that table missing, because nothing can be written into it. Extra tables or columns must not count as a problem. Today's check also builds the template layout by running its script in memory and looks each table up one statement at a time, which is wasteful.

Today layoutProblem gets the template layout from readTemplateLayout. That function runs the template script in an in-memory sqlite database, lists the tables by name and their columns by cid, and caches the result. The check then calls connection.table for each template table. A db::Error with SQLITE_ERROR becomes "table X is missing", and any other error becomes the raw sqlite message. That is one statement per table on every open, plus a script run on first use. It is also unclear how a view with a table's name is treated, since looking it up may well succeed even though nothing can be written into it. My plan is to ask sqlite itself. For each table and column of the template I call sqlite3_table_column_metadata on "main". It works from the schema the engine has already read and matches names without regard to case, as statements do. The documentation says it returns an error for a view, which gives the wanted "table is missing". The table and column list becomes a precomputed array in a layout header instead of the script, so the in-memory run goes away. A closed connection needs its own message.

The test should fix the exact texts. It should check a dropped column in the first table by name (A1.BO51), in the input table E2, and in the last table P5. It should also check a dropped P5, a G3 renamed away and replaced by a view, and an empty problem when an extra column and an extra table are added. Each case starts from a fresh copy of the sound file.